The test suite has two parallel sets of file helpers. Some tests read files through tavrix_test::ReadWhole, and others use records_test's ReadWhole, WriteWhole and ScratchDir. The goal is one consistently named set of whole-file read/write and scratch-directory helpers that every test uses, so there is one obvious place to look and no duplicate helpers to keep in sync.

In the config-error-file test, the check for a replaced error report reads the report through tavrix_test::ReadWhole. The rest of the tests are split. Platform, registry, startup and default-configuration tests use tavrix_test::ReadWhole and ScratchDirectory. Preferences, species-table and the problem-test header use records_test::ReadWhole, WriteWhole and ScratchDir. The functions do the same job under two names, which is confusing.

I'm standardising on the tavrix_test names ReadWholeFile, WriteWholeFile and ScratchDirectory. They spell out what they do, and ScratchDirectory already exists there. I'm not keeping the records_test copies. In this file the change is just the using-declaration and the one call. The expected report text does not change. Every other test that uses either old name has to move too, and the records_test duplicates should probably go. records_test::ResetRecords stays where it is. The existing assertions stay as they are, so a clean build and an unchanged pass are what confirm the rename.